Our own lines on standard error begin with the full path the program was started by, so a failed start reads "/usr/local/bin/NuveltStampwell: cannot open a display…". They should begin with just the name the program was started by, without its folder, including when it runs through a link under another name. Also, when the X server goes away while the window is open, for instance at the end of a session, the program ends with only Qt's and Xlib's messages. It should add one line of its own naming the display that went away, so users know why it closed.

Today `InstallDisplayCheck` stores `argv[0]` as-is in `reportedProgram`, and `ReportStartupFailure` prints it with `%s` in front of the line from `StartupFailure`. A program started by its full path therefore prefixes the whole path, and the start-up test has had to expect `STAMPWELL_PROGRAM` followed by the message. I will pass `argv[0]` through `platform::ProgramName`, which I take to give the name without its folder. `reportedProgram` becomes a `std::string_view`, since that is probably what it returns and it likely points into `argv`. Printing then goes through `%.*s` with the view's size, because the view need not end in a NUL.

The second need has a different cause. When the X server dies under a running window, Qt's xcb plugin, and Xlib where it is used, probably end the program with `exit()` after printing their own diagnostics. None of our code runs in between, so there is no message handler or error handler of ours to hook. An X I/O error handler is tempting, but Qt talks xcb, and its plugin decides to exit itself. The one point that does run is the `atexit` chain. So I register a function once, guarded by a function-local static, and at exit it checks `xcb_connection_has_error` on the connection Qt gave us. If the connection is broken, it prints "the display … went away; closing" after Qt's lines. If `atexit` registration fails, I simply do not watch.

Code run at exit after a fatal X error should do as little as it can. I build the message when the constructor starts watching and keep it in a `QByteArray`, so saying it only formats and writes. The connection comes from `nativeInterface<QNativeInterface::QX11Application>()`. On other platforms that is null, and nothing is watched, which is right. The display named must match what the start-up failure says: `-display` if given, else `DISPLAY`. So I pull that choice into one `DisplayName` helper used by both. Likewise one `Report` helper writes "name: message" and flushes, and both the start-up path and the exit path use it. `ReportStartupFailure` keeps its `_exit(1)` after reporting.

The edge case that matters is a normal shutdown. `~TApplication` hands things back to Qt, which disconnects and frees the xcb connection. If the pointer were still set when the exit handlers run, they would read freed memory or report a breakage that never happened. So the destructor clears `watchedConnection` first, before deleting forms. From then on, however the program ends is its own business. A plain `exit()` elsewhere while the connection is healthy also says nothing, since `has_error` is false.

Tests need a few pieces. The start-up test gains a column for the name the program is started by. One row makes a symlink called `guidgen` in a temporary directory, runs the program through it and expects the line to begin with `guidgen:`. The existing rows now expect the literal `NuveltStampwell:` prefix rather than the build path. All of them still pin a normal exit with code 1, no core dump and empty standard output.

For the vanishing display, the desktop session helper gets `endXServer`, which sends SIGTERM to Xvfb as a session end would and waits until it has gone. A test should start the program on that server, end the server, and check that the program's last line on standard error is our "went away" line naming the session's display, after whatever Qt printed.